The VMR lock helpers, the held-record read and the LOCK/LOCK-with-seconds loop, need the whole driver object passed in. Their only use of it is to run its wait hook before each retry pause. Waiting between lock attempts should behave the same way across drivers, and these helpers should not depend on the driver class.

Right now held_read and run_lock_operation take a VmrDriver& that is used for one thing only. pause_between_attempts calls driver.run_wait_hook() and then sleeps for kRetryPause with std::this_thread::sleep_for. Because of that single use, the header forward-declares VmrDriver, and VmrDriver::Handle passes *this into both helpers. I'm moving the hook-and-sleep step into a shared driver-level helper, driver::PauseBetweenLockAttempts, declared in storage/driver/lock_wait.h. That way the retry wait isn't a per-driver detail. Once that's done the VmrDriver parameter has no purpose, so I'm removing it from both declarations and both call sites, and dropping the forward declaration and the <thread> include.

Whatever the wait hook did before, it probably still needs to happen from the shared helper. I have to check that lock_wait actually reaches it, or every waiter will stall. The retry logic itself doesn't change: limit_passed, error 43 for a held record, kFileAlreadyLocked, and restoring the armed read flags after a failed attempt. A test should show that a held read and a LOCK with seconds still retry until the limit passes, and that the hook runs once per pause.